Benches cannot report memory use today: the test support helpers offer no way to read how much memory the test process is holding. Benchmarks that watch for memory growth, such as over a long playback run, need a simple reading of the process's resident memory in kB, with a clear "unknown" value when it cannot be read.

The test support namespace `sonavel_test` already has helpers like `nouveau_programme`, which clears the program folder, but nothing that measures the process. The simplest source of resident memory on Linux is the `VmRSS:` line in /proc/self/status. That line reports in kB, so I read the file with QFile, split it on newlines, find the line that starts with `VmRSS:`, and parse the first token after the label as a long. I could pull in platform memory APIs or getrusage, but getrusage gives peak rather than current usage. Reading the status file gives current RSS in a few lines with Qt alone.

The edge cases are the file failing to open (on a non-Linux host, say) and the line being absent. Both return -1, and the header comment documents that. A malformed number makes toLong return 0, which I accept for a bench helper. The declaration goes in the support header next to `nouveau_programme`. It needs an include for QFile. A quick check could assert that the result is positive on Linux.